Three problems show up with large or unusual agent answers. First, an answer of megabytes made of brackets nested around an id makes id stripping take minutes, because cleaning up the leftover punctuation costs a pass per nesting level. The cleanup must stay exactly as it behaves today, only fast. Second, nothing caps the length of the texts an agent writes. They should be cut at a character boundary, ending in "…". Third, the diagram check accepts far more mermaid syntax than the simple work-flow charts we ask for, and it should accept only that simple subset.

Today `tidy` runs the nine replacements ("(, "→"(", ", )"→")", "()"→"", "  "→" ", " ,"→"," and the rest) one after another over the whole string. It repeats that round until nothing changes. Each round peels roughly one level of nesting, so "((((,))))" costs one full pass per level. At a depth of 100000 around "t1", with a long text, that is quadratic work inside `strip_id_refs`. That is the slowness.

The obvious fix is to pick one replacement order and do a single left-to-right pass, but that changes results. The rounds do not match any single order: " ,)" keeps its space while " ,())" loses it, and ",  ," keeps both commas while ",   ," keeps one. Reports would then differ from what stored ones hold. So I keep the rounds' semantics exactly. The idea is that after the first round, a place can only change next to something an earlier replacement changed. I hold the text as a linked list with `prev`/`next` and a `gone` flag. Each rule keeps a list of starts it must revisit. After the first full round, a rule only looks at the places touched since it last ran. Nesting then costs one look per bracket. I expose this as a function taking the run between two kept words, so tests can compare it directly.

The test needs a reference. I put the old round-by-round version into the test file and compare the two on several inputs. These include the order-sensitive runs and an exhaustive sweep of every string up to seven characters over "(), \t". The tab stands for white space the rules do not read. I also add 20000 random strings of under 80 characters and bracket nests of depth 1, 2, 30 and 300 with various middles, including mixed "(, " and ",)" forms. Two exact values pin the odd cases: " ,)" gives " )" and " ,())" gives ")". A separate test runs `strip_id_refs` at depth 100000 with Hangul around it. It expects "작업 끝" for a single nested id and "작업" for a nested list of "t1, ".

For length, a headline is a few words and a summary a few sentences, so 4000 characters per text is generous. The cut counts characters, not bytes, so Hangul is never split, and it appends "…". It must happen before other checks read the text. An id beyond the cut is therefore never seen: a note of "(" + huge + " t1)" comes out as "(" plus 3999 'a' plus "…". Diagram sources are not cut, because cutting one yields a different diagram; an overlong one is refused whole, so only the short visual survives. Empty strings stay empty, and ids are left alone. `finish_period` clips the summary before `assign_block_minutes`. `read_day_answer` must also return clipped texts, and the week summary gets its own overload covering headline, project summaries, shipped items and time notes.

For diagrams, I narrow `validate_visual` to what the instructions ask for. That means a `flowchart` with a known direction, plain ids, the usual node shapes with optional quoted labels (#quot; allowed), pipe edge labels, the standard arrow kinds, and `;` separators. Everything else is refused. That covers `@{}` shapes and images, `:::` classes, `click`/`style`/`class`/`classDef`/`linkStyle` even after a tab or no-break space, `%%` comments and directives, `subgraph`, and keywords like `end` or `Click` used as ids. It also covers "LRX", text edges, "&", unbalanced quotes, "->", markdown-string labels and edge ids.

One consequence is that the hostile diagram that tries to close the note's fence is now dropped. The hostile-note tests should assert that both diagrams are gone. They should then re-insert that visual, as a stored older report would hold it, so the note's fencing is still exercised.